Today the download task always fetches the whole body, even when the caller already has a local copy of the file and the server's copy has not changed. The caller needs to be able to say, before the download starts, when its local copy was last written. The server can then answer "not modified" and send no body. The caller must be able to tell that outcome apart from a real fault. A 304 sent to a request that asked nothing must still count as an error. This saves bandwidth and time on routine patrols of unchanged files.

The worker in TaskState copies request_flag and body_flag under the mutex, calls transport->Open(url) and then CheckResponse. That check refuses a redirect to plain http and fails on a missing status. Any code other than 200 is rejected. Nothing on the way carries a date, so the transport has nothing it could put in a conditional header. A 304 would only come back from a server that was never asked for one, and then it lands in the generic not-200 path.

I'll add SetIfModifiedSince to the task and override it in HttpDownloadTask. It turns the CalendarTime into header text with IfModifiedSinceFor, which formats one second before the file time. That way a server copy written in the same second as the local write still counts as changed. The result goes into a new if_modified_since string on TaskState. If the time can't be expressed, for example before 1970, the string is left empty, meaning nothing is asked. The string is guarded by the same mutex as the flags, and the worker copies it alongside them, because the setter runs on the caller's thread. Open gains a second parameter for the date, so every transport has to change. That covers the WinINet one and the fake used in tests. Both probably need a look to make sure the header is actually sent.

CheckResponse takes a flag saying whether the request was conditional. It treats 304 as DownloadNotModified only in that case. An unconditional 304 still falls through to the not-200 failure, as it does now. Reporting this through Fail with a new failure code is simpler than adding a new status. Callers already read the failure reason, and the header file can note that this code is not a real failure. The redirect check stays ahead of the status check, so an https-to-http redirect is still refused even when it ends in a 304.

Tests should cover several cases. A fake server that honours the header should return 304, and the task should end DownloadFailed with DownloadNotModified and no body. A server whose file is newer should still download normally. A 304 sent to a request without a date should fail as before. The date sent should be the file time minus one second, and a pre-1970 time should send no header. Separately, WinINet's own cache must neither answer a conditional request itself nor turn the server's 304 into a 200.